The station window's records run on a private thread that opens the database itself and keeps its own retry and "server not answering" rules. Those rules duplicate the ones the dashboard's record readers now get from a shared records service, and the two can drift apart. The station's records should run on that same service and keep its behaviour: no waiting in the window, the newest list wins, reads are dropped on close, and every handed-over record is still kept. The code handing over a finished reader's record also needs to learn on the records thread what became of it, so it can act on that.

Today StationRecords creates a QThread, moves a QObject RecordsWorker onto it, and wires up a request signal and an answer signal for each operation: keep, list, read, certificate and yield. The worker owns everything about the database. It opens the RecordsStore lazily, holds back retries for RetryAfterMs after a failure, and marks the server unanswered when an open took UnansweredAfterMs or longer. It drops the store when work fails, emits working() through a small RAII Request, and emits reached() after work. Shutdown sets dropReads, queues close() and quit() behind every pending keep, then waits on the thread.

The dashboard's readers already run on the records service, which has sessions, a policy and a queue. That service owns store opening, retry and reach reporting, so the station worker is a second copy of the same logic. I want RecordsWorker to stop being a thread-owning QObject. It becomes plain work: each method takes a RecordsService::Session, fills a result and returns whether the store is still good to hold. keep() returns stored > 0 when it wrote to an open store, which replaces the old dropStore() call. The open, retry and unanswered logic becomes a Policy built from the same UnansweredAfterMs and RetryAfterMs, with finishQueuedWork set. That flag is what keeps the old promise that records handed over before close are still kept.

In StationRecords, m_worker becomes a value and m_service is built from m_location, that policy and a reach callback. The callback posts reached() back to the window thread. Every operation goes through one request(work, isRead) helper. It skips reads once m_reading is false, calls workerBusy(true) before the work and workerBusy(false) after it, and returns the work's storeHeld. Answers cross back through QMetaObject::invokeMethod with Qt::QueuedConnection on this. The read-shaped operations (read, certificate, yield) share one ask<Result> template that takes the worker call and the signal to deliver on. List keeps its own path because its answer goes to answerListed, which still ignores outdated answers. I am choosing this over keeping the signal wiring and just swapping the worker's insides. The signal route would still need a QThread of our own, and the service already provides a queue and a shutdown that waits for queued work.

keep() now takes a Kept continuation, because the class implements RecordKeeping instead of CheckoutSink. The continuation runs on the records thread right after kept() has been queued to the window, and it receives result.kept. The caller can therefore follow up without a round trip through the window thread. Callers that used readerChecked() will need a look to see how they move to the new interface.

The destructor only sets m_reading to false, which is probably atomic now since it is read on the records thread. The service's own end then finishes the queued keeps. For that to work, m_service has to be declared after m_worker and m_location: it is built from m_location, and its work uses m_worker, so it must be destroyed first. Queued reads reaching request() after close are dropped silently, without a busy toggle. Answers posted to this during teardown are probably discarded along with the object, and I should confirm that.

Tests should pin down several things. A keep handed over just before destruction still lands in the store or the outbox. A read queued at close is neither run nor answered. The Kept continuation gets the same counts that kept() reports. workerBusy brackets each piece of work, so the slow timer still flips isAnswering(). A failed open still reports unanswered only after the policy's threshold and then allows a retry.